Several test sources and the fuzz harness no longer match the project's formatting rules. Long raw-string arguments, initializer lists and wrapped calls are broken at places the formatter would not choose, so a format check flags these files and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these sources come out of the formatter unchanged. Test logic, test names and expected strings must stay exactly as they are. It is a layout-only cleanup.

In the install-command tests, three statements are laid out by hand rather than as the formatter would lay them out. The first is the range-for over the list of `advanced` suffixes in TheTunnelRoleRunsWhateverValidAdvancedValueItGets. The second is the `set_download_reply` call that chains `.held_by(gate)` onto `Reply::text(...)`. The third is the second `shell.call("cmd_install", ...)`, which builds its JSON from adjacent raw strings concatenated with `second_ref`. The code is correct. The formatter simply wants different breaks: the braced list goes onto its own continuation line, the `Reply::text(...).held_by(gate)` expression goes after the first argument on one line, and the concatenated arguments align under the opening parenthesis, with the `second_ref` operand indented as a continuation.

I am letting the formatter decide the layout instead of hand-tuning it, because hand layouts are exactly what drifted here. I accept some oddities that come with that. A `+` is left at the end of a line, and short initializer elements in the other files get split one per line. The important constraint is that adjacent raw string literals must still concatenate to the same bytes. That holds because only whitespace between tokens moves. The `R"(...)"` pieces and their order are untouched, so the JSON sent to `cmd_install` stays identical.

The same pass touches other files. In the fuzz harness, `kNames` becomes one entry per line and the `Arguments::bytes(...)` call is rewrapped. In the command-table tests, case initializers and the `cmd_save_state` expectation are reflowed. Nothing else should need to change. Since no behaviour changes, there is no new test to write. The existing tests and the fuzz target should build and pass as before, and a rerun of the formatter over these files should report no differences.